If the frame window is closed while the web engine is still starting, the late environment and controller completions still run. They can go on to create a controller, navigate, or show a failure message box for a window that no longer exists. Late completions after close should quietly do nothing.

Today OnEnvironmentCreated and OnControllerCreated act on their results no matter whether the view's window is still alive. On success, the environment callback goes on to request a controller and the controller callback keeps and wires up the controller. On failure, both call ReportViewFailure, which tells the user and closes the frame. These completions are asynchronous, so the user can close the frame between the request and the callback. Then there is no window to host the web view and nobody to tell. I will check m_hWnd at the very start of each callback and return S_OK when it is null. The check has to come before the failure branch, so that a late failure shows no message box either. Returning S_OK is right here, because the callback itself did not fail and there is nothing to report.

I think this is simpler than cancelling the pending operations or keeping a separate "closing" flag. The window handle already records whether the frame is gone. A test should destroy the frame window first and then complete the environment successfully. It should expect no CreateCoreWebView2Controller call. Calling OnControllerCreated with a valid controller and OnEnvironmentCreated with E_FAIL should both return S_OK. Afterwards there should be no stored m_controller, no Navigate, and no message boxes.